When a long batch of video conversions is running, the computer can drop into idle sleep partway through. Nothing on the machine counts the encoder's work as activity, so an overnight or unattended batch stalls until someone wakes the machine. The machine should stay awake for exactly as long as a batch runs, and be free to sleep again as soon as the batch ends. That holds whether the batch finishes normally, the user stops it, or the encoder cannot even start. The system should name the converter and the reason it is keeping the machine awake.

Right now ConversionBatch::Run checks that the state is Idle and then goes straight to showing the run display and looping over tasks. Nothing asks the operating system to hold off idle sleep. A batch that takes hours is at the mercy of the power settings. The cause is simply that nobody holds an idle-sleep inhibition for the length of the run.

I want one scoped lock, a std::unique_ptr<SleepLock> from SleepInhibitor::Acquire(), taken near the top of Run, right after the Idle guard, so that a refused second call never takes one. Its lifetime then ends when Run returns, by any path: completion, Stop, or a task whose encoder fails to start. The other option is to acquire and release around each task in RunTask, but that would let the machine sleep in the gaps between tasks. It would also mean many requests per batch. Explicit release calls at each exit point would be fragile, while RAII covers early returns for free. For tests, SleepInhibitor needs a replaceable handler that takes a what, a who and a why and returns a lock. Then no platform call happens under test. ConversionBatch.cpp has to include the new header.

The edge cases are the three ways a run ends. Stop is called from inside the event pump. A start failure means the encoder never ran, yet Run still goes on and returns. In every case I need exactly one request per batch, never a nested or repeated one, and the lock must be gone once Run is back. The handler has to be reset to nullptr afterwards so other tests don't inherit it.

The test installs a handler that records each request as "what|who|why" and hands back a lock that bumps a shared counter in its constructor and drops it in its destructor. While the batch pumps events, I sample the counter, and for the "stopped" row I call Stop there. Data rows cover completed, stopped and a scripted ProcessFailed start. The test then pins down three things: exactly one request, "sleep:idle|Korvel WMV Video Converter|Converting videos"; every sample, of which there is at least one, reading exactly 1; and the counter back at 0 after Run.